The image atlas size override does not reliably take effect. Qt sizes the atlas after the GPU's limit, which allocates a large texture for a few small pictures. The atlas should use the smaller size from the start, unless the user has set the size themselves.

Today settle() sets each of QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT that is empty to kAtlasSide. It does this after the std::exchange guard, on the GUI thread, just before picking the backend. By that time the constructor has already started the worker that creates the OpenGL context. The driver reads the environment as it loads, so the worker can read these variables before settle() writes them. That is a race, and the default atlas size (2048x1024 here) can win.

The fix is to move the loop into the Renderer constructor, before the worker starts and before openGlWorks() or the context are touched. It keeps the qEnvironmentVariableIsEmpty check so a user's own value still wins. The settle() comment drops the atlas sentence, and the class comment says construction sizes the atlas. A test should check that constructing a Renderer sets both variables to kAtlasSide when they are unset, and leaves preset values alone, even if settle() is never called.